When the host stops and restarts playback, or a transport reset happens, the oversampler's filters and buffers still hold audio from before. That tail leaks into the next render and is audible. Today the only way to flush that state is to re-prepare with a block size, and re-preparing reallocates. Clearing must work from the audio thread without allocating, so the processing chain can reset in place.

Right now `Oversampler::Impl::Prepare` clamps the block size between 1 and `kMaxPreparedFrames` into `preparedFrames`, then re-assigns every up and down buffer with `assign(length, 0.0)`, then clears every `HalfBandPairFilter` in both the `upFilters` and `downFilters` cascades. That is the only place the filter history gets zeroed, and `assign` can allocate. So it is not usable from a noexcept reset path. The processing chain's new reset path also resets the clipper and the limiters and zeroes its reference buffers, and it needs a way to wipe the oversamplers without touching sizes.

My plan is to pull the zeroing out into a noexcept `Clear` on the Impl. It fills the existing buffers with zero via `std::fill` and clears each filter in each cascade. `Prepare` keeps its `assign` calls, which still fix the length, and then calls `Clear` instead of duplicating the filter loop. The zero fill is redundant there, but it is cheap. I expose `Clear` on `Oversampler` as a thin forwarder. The sizes and `preparedFrames` stay exactly as they were. A test should process a loud block, clear, and then feed silence, expecting exact zeros out at every factor. It should also confirm that clearing before any prepare does nothing harmful.